Some parts of the panel layout look cramped or unfinished. The two effect-mix faders, "ECHO TO REVERB" and "ECHO / REVERB", sit side by side low on the page, each with its value printed underneath. They should stand one above the other in the left column. The single-valued echo-to-reverb fader should show its value beside it. The balance fader should keep its two end values below it. The dynamics fader rows should sit a little higher and closer together. The output delay knob pair should get the same "L"/"R" legends that the other paired knobs already have.

Today `PlaceEffectMixFaders` puts `EchoToReverb` at (40, 500) and `EffectBalance` at (300, 500), so they sit on one row. Each gets a caption 20 pixels above and a value label 42 pixels below. When `spec.label2` is set, a second, right-aligned label sits under the right end. The dynamics rows start at `kFaderTop` 214 and step by `kFaderStep` 48. In the knob pages, `OutDelayR` skips the loop that draws the "L" and "R" legends. That is why the delay pair has none.

For the effect mix I move both faders into the left column: echo-to-reverb at (30, 450) and balance at (30, 536). Once they are stacked, a value line under the first fader would use up the vertical gap before the next caption. So the placement of the first label depends on whether the fader has a second label. A plain fader gets its value to the right, at x plus the button width plus 6, nudged down 10 pixels. The balance keeps both end values below, now at y+38 instead of y+42, to stay tight. I key this on `spec.label2` and not on the fader id, so any future mix entry with one value follows the same rule. I move the dynamics rows up to 202 with a 46-pixel step. That probably makes room for the stacked mix block. `kLabelLeft` and `kFaderLeft` stay as they are. I have not checked how tall the page is, and it still needs a look that nothing at the new positions overlaps other widgets.

For the delay legends I drop the skip and let the left mark's offset vary. It is -100 for `OutDelayR`, because the left delay stands 100 pixels before its right one. Every other pair keeps -80. This is better than a separate code path for the delays: the object names and styling stay identical to the other pairs.

A test should check several things. The echo-to-reverb value label sits to the right of its button and roughly level with it. The balance's two labels sit below at the same height, one left-aligned and one right-aligned. The two mix faders share an x coordinate. The `OutDelayR` button now has "_L" and "_R" legend siblings, and the "_L" one is 100 pixels to its left.